Capture reads each frame back from the window's default framebuffer. It takes whichever buffer the context draws to: the back buffer of a window, or the only buffer of an off-screen surface. The show can now draw its picture off-screen instead of into the window. When it does, capture reads the window, and the window does not hold the picture that was rendered. Captured video and frame hashes then come out wrong. Capture should read from wherever the picture is actually drawn. Reading from the window should keep working when nothing is off-screen, so existing captures do not change.

Today readFrame takes only the ring. It binds framebuffer 0, asks GL_DRAW_BUFFER which buffer is being drawn to, and sets that as the read buffer before queuing the pixel-pack read into the next ring buffer. That is correct for a window's back buffer and for a pbuffer-like surface. It is blind to a picture framebuffer, though. Now that rendering binds the picture through bindPicture, and the window may carry a picture framebuffer of its own, the readback is looking at the wrong target.

I'll give readFrame the framebuffer to read from and bind that one. For a nonzero framebuffer the read buffer is GL_COLOR_ATTACHMENT0. Only for 0 do I still query GL_DRAW_BUFFER. I considered having readFrame call bindPicture itself, but that would tie the capture module to the app's window type. Passing a GLuint keeps the capture code independent, and the caller can pass window.pictureFramebuffer, which is 0 when there is no off-screen picture. Callers of readFrame elsewhere need updating, and I still need to look at how the capture path reaches the window.

In the existing ordering test, the call becomes readFrame(ring, 0), which keeps its current behaviour of reading the window. I also add a test that pins down the new case. It sets up a TGLWindow at kWidth by kHeight, calls useOffscreenPicture, and checks that it succeeds and reports any error. It then clears the window to green and the picture to blue, leaves framebuffer 0 bound, and reads with the picture's framebuffer.

The first and last pixels must both be blue in BGRA, 255 0 0 255. That proves both ends of the frame came from the picture rather than the green window, and it also confirms that binding the passed framebuffer overrides whatever is bound at the time. The test cleans up the picture's framebuffer and renderbuffer at the end, so the fixture's context stays clean for the other tests.